Today a launcher only runs the game in crash capture mode when QVN_CRASH_CAPTURE=1 is set for that run. That is awkward to ask of players. A maker should be able to pack a launcher that captures crashes at every start, so crash-last.dmp and crash-last.txt turn up without player setup.

The launcher decides on crash capture in IsCrashCaptureRequested, which only reads the environment variable and accepts exactly "1". Launcher behaviour that the packer fixes in advance already travels as small RCDATA resources. kProgressWindowResourceId is one such, with a one-byte kProgressWindowNever value, and I declare those IDs in this shared header. So I add a neighbouring ID, kCrashCaptureResourceId at 104, with a kCrashCaptureAlways byte of 1. I do not invent a separate config file or argument, because the resource mechanism already exists and the stub can read it without touching the payload.

The packer gets a --crash-capture flag. It pushes the resource only when the flag is set, so a launcher without the flag behaves as before. On the launcher side, I check the resource for exactly one byte equal to kCrashCaptureAlways, and OR the result with the environment check, so the variable still works for any launcher. A test should pin down three things: the resource is present only with the flag, its single byte is 1, and a stub without it or with a wrong size or value does not turn capture on.